Stacking is slower than it should be. Each input is added to the stack on its own, so the stack's full-camera sum and count maps are read and written once per input. The rows are also split into one fixed band per thread, so when an input's window covers only part of the camera, some threads have nothing to do. I want stacking to be faster across many inputs and to keep every thread busy. The sums must stay exactly the same, bit for bit, whatever the team size. An overflow must still name the input that caused it.

Today `stack_add` checks the input's window and factor, then runs the team over fixed bands from `band_rows`. Each band walks the rows of the one input that fall inside it, using `rows_within`. Each row is added with `accumulate_phase_span`, or with `accumulate_scaled_span` when |f − 1| exceeds `SCALE_FACTOR_EPSILON`. Every call therefore sweeps the average and count matrices for one input. With a batch of inputs queued up, the sums are streamed through memory once per input. The per-band split also leaves threads idle whenever the input's window misses their band.

My plan is to add several inputs in a single pass. I split the camera into chunks of rows sized by `chunk_rows`, accounting for the stack's bytes per pixel plus an `int32_t` per input in the batch. A chunk's slice of the sums stays hot while every input in the batch goes through it. Threads claim chunks from a shared atomic counter through what is probably the existing `for_claimed_chunks` helper, so a narrow window no longer strands whole threads. Inside a chunk the inputs are applied in index order. Each pixel therefore sees the same sequence of additions as sequential calls would, and the sums match bit for bit whatever the team. That property is the reason I avoid splitting by input: having threads own inputs would need locking or reduction and would change the rounding order.

Errors are the awkward part. Only a scaled input can hit `ERR_FP_OVERFLOW`, and only one whose factor exceeds `SAFE_FACTOR`. Below that factor the bounds in its comment guarantee no sum overflows. In a batch, a failure could not be attributed to one input. So I split validation out into `stack_check`, which returns the window and factor errors per input before anything is queued. I add `stack_adds_alone` as the predicate for risky factors. `SAFE_FACTOR` moves from its anonymous namespace into the shared header so both places can use it.

The feeder needs matching state. `RunState` gets a `stacking` queue, a count, and a `stack_alone` flag. When the first risky input arrives, the inputs already queued are flushed; they cannot fail, so their result is ignored. From then on the capacity is one, so any later failure names exactly its input. The queue flushes when it reaches `run.batch.capacity` or at the last input. After a successful flush, the reader is released up to the last queued index plus one, instead of after every input. `begin_stage` has to reset `stacking_count`. Whether `stack_alone` also needs resetting somewhere per run still needs a look.

Edge cases I want to handle correctly include a batch of one and inputs whose windows lie in different row ranges, where `rows_within` yields an empty range for some chunks. An unscaled input takes the fast path even when other inputs in the batch are scaled. Each band's error is collected and the first nonzero one is returned, looping over `team.bands()`.

Tests should pin down three things. First, batched sums must equal sequential single-input sums bit for bit across several team sizes and partial windows. Second, an overflowing factor must be reported against that input, with earlier queued inputs still added. Third, reader release must happen only after each flush, including the final partial batch.